The cycle charges that calls make against a process's budget are spread across many headers: runtime, graphics, mounts and networking each keep their own costs. Many of them carry notes on the host timings they come from. This makes it hard to see or tune the whole cost model at once, to compare one charge with another, or to check that a new call is priced consistently. I want every charge collected in a single shared header with its explanation. Every name and value should stay exactly as it is, so behaviour and existing code that uses these constants are unaffected.

In this runtime header, the cycle charges sit beside whatever subsystem they belong to. PROCESS_FREE_BASE_CYCLES is among the start-up settings. The blit shifts BLIT_COST_SHIFT_MASKED and BLIT_COST_SHIFT_PLAIN are next to BLIT_FREE_W and BLIT_FREE_H. COMPILE_CYCLES_PER_BYTE is with the slice limits, and UNMAP_COST is with the memory calls. SIGNAL_AUDIO_CAPTURE_CYCLES and SETTINGS_ENTRY_COST are among the system control calls, STAT_SESSION_DATA_COST is next to BUILD_NUMBER, and SQRT_COST and RND_COST are with the math constants. The other headers follow the same pattern: the mount costs, the socket and fetch costs, and the graphics span, blit, pal and batch costs. The result is that nobody can read the cost model in one place. Comparing, say, a socket call against a host folder operation means opening several files, and the measurement notes that justify each number are scattered too.

I am moving every charge into one shared header and having each of these headers include it. Call sites see the same identifiers with the same types and values, so no source that uses them needs to change. I am not turning the costs into a runtime table or a struct of fields. That would change every use site and make the values non-constexpr, and some of them feed shifts and divisors that benefit from being compile-time constants. Leaving the constants in place with cross-references would not give a single view either.

The split has to be exact, because these are inline constexpr definitions. If a name stayed in its old header while also being defined in the new one, any translation unit that sees both would fail with a redefinition. Every moved constant must therefore leave its old home completely. I also have to keep apart what is a cost and what is not. SIGNAL_MOUNT_DESKTOP_HOST_OPS and CART_MOUNT_FOLDER_OPS are counts of host folder operations, not cycle figures, so they stay with their subsystems. They are multiplied by HOST_FOLDER_OP_COST, which moves. BLIT_FREE_W and BLIT_FREE_H are thresholds that decide whether a blit is charged at all, so they also stay, as do limits like PRUNE_DROPS_PER_FRAME and SOCKET_INTAKE_MAX. The explanatory comments move with their constants: the audio capture timing, the settings-entry cache note, the socket bench figures, the cartridge read rates. Where a note in an old header explains behaviour still described there, I leave a short pointer to the shared header instead, as for the UDAT reply reading and the socket charges.

One comment in the graphics header still names COLTAB_REFILL_COST when describing what refill_colour_tables returns. The constant moves, but the prose stays valid because the name is unchanged.

Each header that used to own a charge now needs the new include, so that files including only that header still compile. That covers this runtime header, the mounts header, the networking header and the graphics header. The shared header has to stand alone and depend on nothing subsystem-specific, so that it cannot create include cycles with core.h or the others. Constants that refer to other constants, such as LANG_TEXT_BYTES_PER_CYCLE mentioned in the UDAT note, probably need a look to see where they are defined relative to the new file.

A test should pin down that nothing moved in value. Charges measured for representative calls should come out the same: a masked and a plain blit, a compile of a known source length, an unmap, a socket send, a pal table. Static checks of selected constants against their current numbers would catch a typo during the move. A clean build with every header included together, in any order, confirms there are no duplicate definitions left behind.